The benchmark suite measures only the default picture: the design's size, in grey, from the plain 16-bit sky. Observers can now choose the whole frame scaled to fit, or colour from a camera's Bayer mosaic. None of these are timed, so a slow colour or fit path would go unnoticed. The chain and floor benchmarks should also cover the fitted 16-bit picture, colour at the design's size, and colour fitted, all on the same sky. The floor's JPEG should encode the very picture that the chain produces for each of these.

Right now Chain points the store at FramePath(format), sets RangeFactor and BackgroundFactor, and in each iteration reads the frame, calls ComputeDisplayRange and RenderFrame, letters the picture and exports a snapshot. Floor is the comparison floor. It preads the data in pieces after a fixed 2880-byte header and decodes them. It then JPEG-compresses a picture built once from LoadedStore and writes a BMP. The tjCompress2 call hard-codes 423 by 316. That works only while the picture always has the design's size. Once a fitted picture can differ in size, those constants would encode garbage or read past the image.

What I want is to benchmark the picture choices as the observer makes them. The display code now routes these choices through a PicturePainter, which takes PictureChoices and exposes ComputeRange and Render. So the chain should use the painter instead of calling the free functions directly. With default choices it should still be the design's grey picture, so the existing Chain benchmarks keep their meaning. I'll add a small Variant that holds a name, the choices, and a flag saying whether the frame carries a BAYERPAT card. ChainWith and FloorWith take it, and the existing Chain and Floor become thin wrappers that pass an empty default variant. I'd rather wrap than duplicate, so the per-format registrations stay untouched.

Colour needs a mosaic frame. I don't want to ship a second fixture, so I'll derive one from the 16-bit sky. WriteMosaic reads the file, finds the "END     " card in the first 2880-byte block, and inserts a padded 80-character BAYERPAT = 'RGGB' card before it. It then trims the block back to 2880 bytes, because the blanks after END leave room, and writes the result atomically to a fixed path under /tmp. The data stays byte-for-byte the same, so the decode work in the floor is identical. That is also why the floor's pread offset can stay at a single 2880-byte header. I'll name that header as a uint64_t and compute the offset in that width before casting to off_t. The edge case is a header whose first block is full and has no room for the card. This sky's header has room, which the comment records. If the atomic write fails, I abort, since every colour benchmark would be meaningless without the file.

In the floor, the one-off picture has to come from the variant's own file and choices. So instead of LoadedStore it reads the variant's path with FrameReader, applies the same factors as the chain, and paints with a painter holding those choices. The JPEG then takes image.width() and image.height() rather than constants, so a fitted picture is encoded at its real size.

Registration adds three variants on the 16-bit format: "16-fit", colour at the default PictureSize, and "colour-fit". Each gets both a Chain/ and a Floor/ entry. The Variant array need not be static, since RegisterBenchmark copies its arguments, but keeping the array alive costs nothing. The mosaic has to be written before Initialize runs the benchmarks.

To pin down, the Chain/ and Floor/ names should keep their per-format entries unchanged, and the default variant should produce the same picture as before. The mosaic file must parse as a valid header with BAYERPAT present and data identical to the source. For the fit variants, the JPEG dimensions should follow the painted image. The colour path's Balance and ComputeRange now sample and use integer gains, so the colour benchmarks are what will show whether that work pays off.